The all-player-records dialog's grid has no accessible name, so screen readers announce only an anonymous table. Pressing Tab inside it moves from cell to cell and traps keyboard users. The grid should be announced by name, and Tab should move on to the next control.

In frmTop's constructor, grdTop is a GridControl that gets only an object name, a header, no current cell and no horizontal scroll bar. Its accessible name is therefore empty. Since it probably derives from a Qt item view, tab-key navigation is likely on by default, so Tab cycles through the cells and never leaves the grid. Other dialogs and frames are getting the same treatment through a shared helper in ui/widgets/Accessible.h. I'll include that header and call SetAccessibleName with "All player records", so the name reads the same way it does elsewhere. Then I'll turn off setTabKeyNavigation and leave a comment saying the arrow keys still move between cells.

The object name has to stay, because other code may look the widget up by it. The arrow keys and the selection need no change.

A test should pin down three things: the grid's accessibleName, that tabKeyNavigation is false, and that Tab moves focus out of the grid to the next widget.